Converting a raw day should also update each company's page in the "Indiv" output folder, but today that step does nothing, so those pages never get the day's rows. The day's rows should be added to each company's page. If a page cannot be written, the run must know, so the day is not recorded as done for the company pages and gets converted again later.

Right now ScanIndivPages, AddDayToIndivPages and WriteLinkImages are empty stubs, and CompanyStore::FetchNext is a stub too. AddDayToIndivPages takes the whole WorkTask but only needs the day's table and date, and it returns nothing. ConversionMask is worse: it advances LastUpdateIndiv as soon as it selects the Indiv view, before any page is written. I will make AddDayToIndivPages take only the table and date and return false when a page could not be written. SaveViews and a new ConvertDay then pass that result up, so the LastUpdateIndiv update can come out of ConversionMask and probably happen only after success. Where that write should live still needs a look.

RowTicker and LinkTickerToIndiv are row helpers that the page code needs too. They leave this header and the conversion file, probably for pages/rows.h. The WriteLinkImages declaration goes with its stub. The per-ticker work belongs in its own page module. It sets aside a page that cannot be read and rebuilds it. It also drops any groups for the same day or later days before inserting, so adding a day again does not duplicate it. Tests should check that re-adding a day leaves one group, that a broken page is moved aside and rebuilt, and that a failed write leaves the Indiv marker where it was.